For variable-length binary records shown as hex, the displayed value currently starts with the LVAR length byte instead of the data, so "01 02 03…" appears as "EA 01 02…". The hex display should show only the data bytes, matching what the text display already does.

Today `RecordText` skips the first byte of a variable-length (0x0D) record unless the info is manufacturer data, undecodable, or encrypted. `DisplayValueText` does not: its Hex case and its Invalid case dump from `dataOffset` for the full `dataLength`, so the length byte leaks into the shown value. The corpus comparison papers over this by cutting the last byte of the reversed dump when the field is 0x0D and the info is not manufacturer data. That check is a slightly different copy of the skip rule, because it ignores the undecodable and encrypted cases.

I'm moving the skip decision into one helper that both functions use. It returns no skip when `dataLength` is 0, so the subtraction can't wrap. Once that's in, the corpus test can compare the displayed text directly and drop its own trimming. The tests should check the exact strings: record 6 as "01 02 … 0A" with no length byte, and the 16-byte hex record 5 as its data bytes.